The clouds drawn over the playfield should take on a colour that belongs to the level being played. The tints repeat in a cycle, so level 4 (index 3) looks like the first level again. When a level is finished and the screen fades out, the clouds must keep the tint of the level that is leaving. They must not jump to the next level's colour partway through the fade. Each level should keep a steady look, and the transition should not flash a colour that belongs to a level not yet shown.

The tint I want is plain white at 0.45 alpha for the first level in the cycle. The second is 195/125/125 at 0.65, and the third is 5/10/30 at 0.8. Index 3 wraps back to white. The tricky moment is completing a level. CurrentLevel advances to the next index right away, while FadeState goes to -1 and the old playfield keeps drawing until the fade ends. If the cloud colour is read straight from CurrentLevel, it switches to the next level's tint while the old level is still fading. I'd rather tie the tint to the level that was actually built, kept with the playfield. Patching around it with something like "CurrentLevel minus one while fading" would break as soon as a level is left some other way.

For the test I need a Cloud_1 picture in the sprite bank so its draw calls can be found in the headless frame and read for r, g, b and alpha. The menu tests already have a local helper that adds such a sprite. I'll move it into the shared screen fixture and give it a partner that drops the sprites again. That way the game screen test and the menu test both use it, and neither leaves pictures behind for later tests. The game fixture also has to install a level at index 3 so a profile can be loaded there.

The test should pin down several things. Loading at index 3 gives the first tint again. Probably stepping back a level through the in-game menu gives the third tint. Building index 1 gives the second. After FinishLevel, with FadeState at -1 and CurrentLevel already at 2, the second tint is still drawn.